The options dialogs pass format and drive-access choices around as bare integers such as 4002, 4003 and 11009–11015. Nothing stops a drive-access number from reaching format code, and a stray or stale number read from the settings file is compared as-is. The format list, the format-change hook and the per-format settings pages should each work with a real format identifier. The access-method radios should be tied to the two named access methods. A hand-edited or old settings file should still come out as a valid choice. The stored numbers must not change.

At present GeneralOptionsDlg adds its two access radios with the literal ids 4002 and 4003. AudioOptionsDlg keeps a FormatItem table whose menuId is a plain int. The dialog compares that int directly with store.formatSelected, writes it back unchanged, and keys made_ and SettingsPage by int. Nothing in the type ties these ints to the format family. If store.formatSelected holds a number outside 11009–11015, no entry matches and the list highlights nothing.

The enum header now gives me FormatId and DriveAccess. Their values equal the stored numbers, so the on-disk file stays the same. ToStored and FromStored are the only crossing points between enum and int. I will make FormatItem::menuId a FormatId, which the kFormatItems initializers already use. The radios get ToStored(DriveAccess::PassThrough) and ToStored(DriveAccess::Generic), because QButtonGroup ids are still ints and CheckButton still compares against store.accessMethod. Reading the selection becomes FromStored<FormatId>(store.formatSelected), so an unknown number falls back to Mp3 and that row gets selected. Writing becomes ToStored(menuId).

hooks_.formatChanged and SettingsPage then receive the FormatId. In the header, SettingsPage and made_ switch to FormatId. Whether QHash accepts an enum-class key needs a quick check; the header already declares it, so the qHash overload is presumably available. The switch inside SettingsPage has to use FormatId cases, and the hook's signature probably needs to match elsewhere.

I keep the int inside SettingsStore rather than making its fields enums. The store reads and writes raw integers and applies its own range and default. Converting only at these boundaries keeps the store simple and leaves MainController and the tests free to do the same.

Tests should pin that each FormatId maps to its expected row. FromStored<FormatId> should map out-of-range numbers such as 0, 11008 and 11016 to Mp3. FromStored<DriveAccess> should treat only 4003 as Generic. The virtual-disc suite should run under both DriveAccess values.